The test that checks ending a SkinButton unhooks its window still reads a raw window handle and window procedure. It should describe the same promise through the control itself. Ending the button must drop its event hook, leave the engine with no hooked controls, and raise no message boxes.

The test `EndingTheButtonUnhooksItsWindow` takes `Button().Handle()` and checks that `forms::GetWindowProcedure` is nonzero. After `host_.reset()` it checks that `forms::IsWindow` is false. The platform now hooks control events on a `UserControl`, and the sim counts hooks per control with `HookCount` and tracks leave notices per control. `UserControl::Terminate` now calls `GetPlatform().EndControlWindow`. So a handle-based check no longer says anything about hooking. The older check also conflated two things: the window being destroyed and the hook being removed.

I'll have the test assert the hook count directly. It should be 1 while tracking is on, and 0 right after an explicit `Button().Terminate()`. Then `Button().Hooks().HookedControls()` should be empty, with no message boxes after the host goes away. Calling `Terminate` before the reset pins down that unhooking happens at termination, not as a side effect of destruction. It also probably exercises `Terminate` being called again from the destructor, which returns early once `terminated_` is set.